When the fuzz watcher for slot saves loads a save from elsewhere, its blocks build pictures under the engine's gigabyte pixel limit. They should instead stay within the same small replay budget used for records and pages. Faults in picture building would then surface quickly, and the fuzzer would not grind on oversized images.

In SlotSaveWatch, kReplayBudget is 16 << 20 pixels. Its comment scopes it to a load of the target replaying its records and pages. The blocks of a save from elsewhere already get their own tightened work bound, CForeignLoadWork, instead of the engine's gigabyte. The pixels those blocks use to make their pictures are not mentioned anywhere. So foreign-save pictures probably still fall back to the engine's gigabyte. An input there can run huge without anyone counting it as a fault. I'll extend kReplayBudget to cover foreign-save pictures rather than add a second pixel constant, since the reasoning is the same: a filled budget sits well within the limits, and going past them signals a fault.

The value stays the same. Only the comment changes in this spot. The real wiring, passing kReplayBudget wherever the foreign-load picture path takes its pixel limit, is elsewhere and still needs checking. A test should feed a foreign save whose pictures exceed 16 << 20 pixels and confirm it is reported as over the limit.